The data-entry dialogs for known points, distances and azimuths name only the row when "确认" refuses the grid. They never point at the cell. They also write rows that lose or distort what was typed. A row with values but no point name is written, and the loaders then skip it. A named row with a blank value is written as 0, and in the 3D dialog B without L is lost. The grid headings do not say which unit or angle form each value takes. The 3D dialog does not show whether a row will be read as X, Y, Z or as B, L, H. Users should be stopped at the faulty cell with a clear reason. They should see the units in the headings, and the 3D rows should say how they will be read.

Today `CheckEntryRow` validates one row: each name must be a single item of at most kMaxPointName characters, and each value must read whole as a finite number. It returns false after showing a message that names the row. `AcceptEntryDialog` checks every row that way, plus a separate check on the 3D rows for plausible B, L or X, Y, Z, and shows the first failure. That check works cell by cell. It never asks whether the row as a whole carries what its record needs. A blank name next to values passes, and a blank value under a name passes and is later written as 0. The result is also only a boolean plus a message box, so the dialog cannot select the cell at fault.

I want the checks to produce data instead of side effects. I'll split them into a cell-level reason (`EntryCellProblem`, a short GBK string, empty when the text is fine) and a row-level result (`FindEntryRowProblem`, returning an optional row/column/message). Above those sits a grid-level `FindEntryProblem` that also covers the 3D plausibility rule. `CheckEntryRow` and `AcceptEntryDialog` keep their signatures and show the message as before, now built on these. The dialog's accept calls `FindEntryProblem` itself, selects the cell, warns and refocuses. The grid control gets a per-cell problem callback for live feedback. I prefer this to adding more message text to the existing booleans, because the UI needs the column as well as the row.

The row rules differ by kind. Distance and azimuth have two name columns and the other kinds have one, so a helper decides which columns are values. A row with any value but a blank name is refused at that name column. A named row must fill every value its record needs. The 3D dialog is the exception: a name alone, a height alone, or B and L without H are all valid readings. Only B without L, or L without B, is refused, at the blank one. Empty rows pass. Whitespace-only cells count as blank.

For display, `EntryColumnHeaders` gives UTF-8 headings carrying units such as 边长值(m) or 方位角(D.MMSS), while the record keeps the plain titles used in messages. `IsEntryValueColumn` tells the grid which columns are numeric. `KnownXyzRowReading` reports "X,Y,Z", "B,L,H", "B,L" or "H", or an empty string, so each 3D row can show its reading. The dialog also has to commit a pending edit before reading rows. Enter should stay with the grid rather than trigger "确认".

Tests should pin the row, column and exact message for each refused case. That means a nameless 3D row refused at column 0, a missing B or L, a blank Y in the 2D dialog, a blank 终点 for a distance, and a blank azimuth error at column 3. In each case `AcceptEntryDialog` must fail and leave no file behind. A name alone, a height alone and B, L in the 3D dialog must still be accepted.